The edit boxes beside radio buttons are each given an accessible name in their own way. The insert-new-lines page sets the name by hand in two places, and the delete/extract pages use a private helper that nothing else can reach. Every page should name such a box after its button through one shared routine, so that screen readers behave the same everywhere and new pages cannot forget the step.

On the insert-new-lines page, the line-number box and the keyword box are each made with editBox. A second statement then copies the radio button's text into setAccessibleName. The delete/extract page file has its own file-local boxFor that does exactly this, and a private BoxChoiceName struct as well. I want one helper, boxBeside, declared with the other widget factories and defined next to radioButton. It sets the accessible name from the button's text and returns the box, so each box can be built in a single expression. I am moving the naming struct into the shared header as ChoiceName, with box defaulting to nullptr so buttons that have no box can use it too. I am not making each page call setAccessibleName directly, because that is the duplication that lets a page skip it.

The delete/extract file then drops boxFor and BoxChoiceName and uses ChoiceName and boxBeside instead. Behaviour should stay the same. A test should check that edtNewLineNo and edtLineKey carry accessible names equal to their buttons' captions.